The main window carries two public fields, progressDelayMs and stopBatchesAfter. They exist only so that tests can make a batch's progress dialog show at once or stop a batch at a chosen entry. Production code has no use for them. Tests should be able to choose how the window's batch progress behaves without the window exposing test hooks. The working folder should also be read as the bytes of its path, not taken back from MemoDossier's displayed text.

Today TForm1 exposes progressDelayMs and stopBatchesAfter as public members. Presumably it reads them when it builds the progress dialog for each batch, and the tests set them on the window directly. That leaks test concerns into the window's interface. I'd rather the window not know that tests want anything special. So I'll have it take a way to make the progress dialog: a factory taking the parent widget and returning a BatchProgressDialog. An empty factory means the program's own dialog with its defaults. The constructor gets an optional argument that defaults to empty, and I make it explicit since it is now single-argument. The test fixture then owns the two settings and passes a lambda that builds the dialog from them. Because the lambda captures the fixture, tests can change the settings between clicks and each new batch picks them up. That matters for interruptedRenommerAndItsUndo, which sets and resets stopBatchesAfter between runs.

Separately, workingFolder() currently returns MemoDossier's text converted to UTF-8. For a path that is not valid UTF-8, that may not give the bytes the folder is really named by. I'll store workingFolder_ once, taken from the folder dialog's path, and leave MemoDossier purely for display. The folder list and the commands should read the stored value. The implementation file and every call site of workingFolder() still need updating. Tests should pin down that interrupting still stops at the chosen entry through the factory, and that the default dialog is used when no factory is given.